The routine-name demangler used when writing out a signal report gets several symbols wrong. Names of routines with internal linkage (mangled with `_ZL`) are not demangled. Unscoped standard-library names (`_ZSt…`) lose the separator after "std". Input that does not start with `_Z` is still advanced two characters. Reports should show readable, correct names for all of these.

Right now `escreveRotina` checks for the `_Z` prefix but then skips two characters unconditionally. If the input is not mangled, or is shorter than two characters, `p` can end up past the terminator. I only advance when `ok` holds. An `L` right after `_Z` marks internal linkage. The current code does not expect it, so those names probably come out garbled or fail, and I just skip it. The `St` handling sits inside the name loop for both nested and unscoped names. In the unscoped case it prints "std" and then sets `first` true, so the following name is written with no "::" and comes out as "stdfoo".

I am moving the unscoped `St` check before the loop and writing "std::" at that point. Inside the loop, `St` is only recognised when the name is nested. That also stops a stray `S`/`t` later in an unscoped name from being read as the std prefix. The old rule that set `ok` to false when no digit followed an unscoped `St` goes away. I still need to confirm the length-prefixed parsing fails cleanly on a bad character. Tests should cover `_ZL3foov`, `_ZSt9terminatev` giving "std::terminate", `_ZNSt6vectorIiE9push_backEv` keeping "std::", and non-mangled input.